The test bus harness lets the test process and every program it starts on the bus use whatever runtime folder the surrounding environment provides. The new direct-connection route puts its server socket under that folder and requires the folder to belong to the user alone, so tests cannot rely on the host's setting. Each private bus should bring a runtime folder of its own, private to the user, which the test process and every program on the bus share.

Today PrivateBus writes bus.conf into its temporary directory and starts the daemon with the system environment, adding only QT_QPA_PLATFORM=offscreen and the caller's extras. environment() hands programs the system environment with QT_QPA_PLATFORM=offscreen plus DBUS_SESSION_BUS_ADDRESS, without the caller's extras. Nothing sets XDG_RUNTIME_DIR, so the direct route's socket probably ends up in the host's folder, or fails where none is set. The new hostile-peer test requires the socket path to start with XDG_RUNTIME_DIR followed by "/quorbel-", and requires neither the socket nor its folder to grant group or other any read, write or execute permission. A host folder is outside my control, so I cannot rely on it.

I will make a "run" folder inside the QTemporaryDir, keep it in a new runtimeDir_ member, and limit its permissions to ReadOwner, WriteOwner and ExeOwner. The test reads XDG_RUNTIME_DIR from its own process, so I set it with qputenv in this process as well as inserting it into the daemon's environment and into environment(). Setting it only in children would leave the check and the agent started in-process looking in different places. I insert it before the caller's extras, so an explicit override from the caller still takes effect. The header gains the member and a comment noting that environment() also carries the bus's runtime folder, used by this process too. The qputenv lasts for the rest of the process, which suits one bus per test fixture. The test fixes the socket location and its permissions.